Native on-disk paths and GBK text paths are both held in plain std::string, so nothing stops one being passed where the other belongs. The batch tool's entry point is one of the places that should mark its command-line paths and its own program path as disk names. It should then convert them explicitly, as the window program and the support code are starting to do. The batch tool's behaviour should stay the same.

Today the batch main reads --home, --config and --start from optarg and hands the raw char* straight to fs::FromNative. It does the same with the bytes readlink returns for /proc/self/exe, wrapped in a std::string. When the start folder cannot be entered, it streams fs::ToNative(start) to std::cerr. The filesystem layer now takes and returns a distinct disk-name type rather than std::string, as the Qt path helpers and the image module loader already assume. So these calls need to state the conversion. I wrap each optarg in fs::DiskName before FromNative, and build the readlink result as a DiskName from a string_view of self with n cast to size_t. That also gets rid of the implicit signed-to-size conversion the old std::string(self, n) had.

For the error message I print the bytes() of the value returned by ToNative. I would rather do that than give the type a stream operator, because it keeps each crossing visible. The fallback "quorvel-batch" stays a plain std::string, since it is already the GBK side. The n > 0 guard is unchanged, so a failed or empty readlink still uses that fallback. A test should check that a non-UTF-8 --start argument round-trips to the same folder. It should also check that the "cannot enter" message prints the original native bytes unchanged.